The hex editor checks two things before it loads a file: whether the file can be read, and whether it is too large for the in-memory data. Both checks are written inline in the editor. Record extraction is about to read containers straight from disk and needs the same refusals with the same messages. The checks should live in one place so the editor and extraction cannot drift apart.

Today `ProbeReadOnly` marks the document read-only and returns `errno` in two cases: when `platform::FileExists` fails, or when `OpenForReadShared` does not open. Only after that does it try an exclusive read-write open to clear the flag. `LoadFromFile` first checks the size, but only when the file exists and its size is known. If the size is over `THexMemoryStream::kMaxSize`, it throws `EHexEditor(msg::kOutOfMemory)` before anything else runs. A file that is missing or unreadable then reaches the probe, and its error becomes `EFOpenError` with `kCannotOpen` and the system error text.

I'm moving both tests into the `hexeditor/document/FileLoading.h` header as `UnreadableError` and `RefuseTooLargeToLoad`. The streaming container code can then share them instead of copying the logic. The behaviour has to stay the same. The size refusal must still come before the read-only flag is set. A missing file must still pass the size step and fail in the probe with its `errno`. The exclusive-open part stays where it is in the editor. The new container path probably needs a look to make sure it calls the same helpers.

Tests should pin down the following. An oversized file throws `kOutOfMemory`, leaves the document untouched, and does not change the read-only state. A missing or unreadable file yields `kCannotOpen` with the system reason. A readable file that cannot be opened exclusively still loads read-only.